The report windows compute their runs on the GUI thread and keep the window alive by pumping the event loop from the progress callback. That re-entrancy is fragile. While a run is inside the callback, the user can close the window, switch the language or press Beenden, and the run then unwinds through a window that may already be hidden or gone. Scrolling and input also only work when the computation happens to report progress. I want report runs to proceed independently of the window, with rows and status still appearing as they come. Start should stay disabled until the run ends. Closing the window, pressing Beenden or switching the language should end any run cleanly and keep the rows it found.

Today RunReport guards with running_, clears cancel_, builds a RunControl whose progress lambda throttles to every 20 ms, appends new rows, updates the status line and calls QCoreApplication::processEvents. Then it calls compute synchronously and catches exceptions into run_.error. Everything after compute returns (showing the table, the status line, re-enabling Start and Speichern1) happens inline. SetLanguage calls processEvents once after flipping cancel_, hoping the run notices before hide(). That is the core problem. The nested event loop lets closeEvent, Beenden and SetLanguage run in the middle of compute, and the outer frame keeps touching `this` and `start` afterwards.

I'll move the computation onto a worker owned by the window, a ReportRunner member. It takes a Compute callable and a notify callback. The worker never touches widgets. Its notify only posts FollowRun through QMetaObject::invokeMethod with Qt::QueuedConnection targeting `this`. If the window is destroyed, Qt drops any queued call still pending, so a late notification cannot reach a dead object. FollowRun takes whatever news accumulated (lines and status), appends the lines to list_ in one appendPlainText call, and advances shown_. If a result is ready it calls EndRun, which holds the old tail of RunReport: it stores run_, shows remaining rows and the table, sets the status, re-enables the start button and Speichern1, and reports an error. The exception catch presumably moves into the runner, since the compute now runs there. That still needs a check in the runner's implementation.

One alternative is QtConcurrent with a QFutureWatcher. But a dedicated runner with Stop lets me block deterministically and keep the run's partial rows, which Beenden needs. StopRun cancels, waits and, if Stop hands back a result, runs EndRun so the rows found stay visible. Beenden, closeEvent and SetLanguage all call StopRun, which replaces CancelRun plus the processEvents hack. CancelRun and CancelRequested now forward to the runner.

RunReport no longer refuses a second start. It stops the previous run first, deliberately discarding its result because ClearRun follows. It then re-enables the prior Start button before remembering the new one in runStart_. That matters because a window may have more than one start button, and EndRun must enable the right one. SaveAs checks Running(), which means the runner is active until its result is taken, so saving is blocked until the final rows are shown. The destructor calls runner_.Stop(), and in the header runner_ is the last member so its thread ends before other members die. The compute must not capture the window, and the header comment says so. Callers in the two derived windows need a look to make sure their lambdas capture values only. The search form gets the same treatment with its own worker.

The <chrono> include goes away with the throttle. Throttling now depends on how often the runner notifies, and that needs checking so FollowRun isn't flooded.

Tests can no longer assume click() returns after the run. They need a wait loop that spins the event loop until Running() is false, with a generous deadline. Tests should pin down several things. Rows fill the list and match Run(). Start and Save are disabled during a run. Beenden mid-run keeps partial rows and ends the run. Closing the window or switching language mid-run leaves nothing running. Starting again during a run replaces the old rows.